When the reference tables do have rows for the ticked areas and categories but those rows give no usable area–category pair (for example, the codes are stored as text), a collect run still starts. It reports "nothing found" and replaces last month's output file. It should instead refuse to start with a configuration error that says the tables are broken, and leave the old file and the site untouched.

Right now PrepareNewRun checks only MissingPlanRows. If every ticked prefecture and category has some row, the start goes ahead: it checks that the output can be replaced and deletes the existing output. The plan gets built later, probably elsewhere. When the codes don't join, for instance a T01_City AreaCode with text stuck on, the plan comes out empty and the run looks like a legitimate empty result. I'll build the plan inside the same try block, with BuildPlan on db.db() and request.selection, and store it in config.plan. A DbError from building it then still becomes kDatabaseUnusable. An empty plan gets refused with kNoPlanRows and a new kNoPlanPairs message. All of this happens before OutputCanBeReplaced and DeleteExistingOutput, so nothing changes before a refusal.

This means RunConfig has to be declared at the top of the function, not near the end. I also need to check that later code reuses config.plan and doesn't build the plan a second time. The test corrupts AreaCode and expects the usage exit code, the new message text, the old result.csv still intact, and zero result requests.